Building a CDX index tag is slower than it needs to be. Every finished node goes to the file as its own block write. Right after any build, counting a tag's keys also walks the whole new tree, even though the build already knows how many keys it wrote. I want CDX node writes during a build to be batched. I also want a key count taken straight after a build, in any of the index formats, to come from the build itself. Large rebuilds followed by a count should not pay twice.

Today TVobjSortCDX writes nodes in two places, CloseNode and the tail of Finish. Both call Tag.IndexFile->WriteBlock with one CdxBlockSize image each time, so a large build turns into a long run of small writes. I plan to give the sorter a node writer built over the tag's index file. Both places hand their images to it, and Finish flushes it once the levels and Leaf are torn down. The node positions still come from AllocateNode up front, so the writer must accept blocks at positions past the current end of the file. I also need to check what happens to pending blocks if a build stops before Finish. Probably nothing should be left half written. I keep WriteHeader after sorter.Finish so the header never points at nodes that are still buffered.

The second need is in CountKeys, which resets the nodes and steps through MoveTop and MoveNext for every key. The sorter already tracks ReturnedCount. I'll add LastBuildKeys to TVobjIndexTag with -1 meaning unknown. ScanTableForBuild sets it to -1 at the start, and each format's BuildTag stores the count once sorting ends. That covers CDX, MDX, NTX and NDX. In CDX and NDX I store it after sorter.Finish. CountKeys uses it when it is zero or more and otherwise walks as before. Updating the tag after a build does not refresh this value, so I still need to look at how CountKeys is used after edits.

Tests should check that a CDX built from many records reads back the same as before. Each format should report a count right after a build that equals a full walk, including an empty table and a FOR filter that drops records. An unbuilt tag should still fall back to the walk.